The LOS window's legend scroll arrows and its mouse-over read-out have no test coverage. I'm about to tidy the code that builds the arrow buttons and writes the end-of-line elevation text, so I want a test that locks in the current behaviour. It should show that the arrows appear and enable correctly once the legend overflows, that they scroll one row each way, and that the read-out follows the pointer and stops at the chart's right edge.

Today the dialog creates its Up and Down QToolButtons by repeating the same setup for each button. The cross-section drawing also spells out the spotter and target elevation lines twice. I plan to collapse both into small lambdas. That only pays off if the visible behaviour is pinned first, and nothing currently exercises legend scrolling or the pointer read-out. My test opens a check between two hexes. It confirms that Up starts hidden and that StaticText2 reads "Legend". Then it feeds fifteen codes through the fixture's AddLegendCode and redraws the legend with DrawLOSLegend. Fifteen codes should overflow the legend by exactly one row. So Up becomes visible but disabled and Down is enabled. One click on Down sets LegendTopRow to 1 and flips which arrow is enabled, and Up brings it back to 0. That covers both ends of the scroll range in one short sequence.

For the read-out I move the pointer to ChartX1 - 1, which should map to the last sample. Label1 should then start with "[last] LOC: " and Label6 with "TEC Indexes: ". Moving one pixel further, to ChartX1, is off the chart, and the label must keep its previous text rather than index past the path. The test calls click() and isEnabled() on the buttons, so it needs the QToolButton include to have the complete type.